The memo has an ApplyKeyWords switch, but it does nothing. There is no keyword list, no start/stop key list, and no way to attach a shared highlighter, so keyword colouring cannot be used at all. The memo should hold its own keyword and start/stop key lists. Several memos should be able to share one highlighter, and the memo should colour keywords across edited paragraphs. The memo's upper-case mode also has to govern how those lists match, so that case-insensitive keywords behave the same way the memo does. Without this, syntax-style colouring is impossible.

Today the memo stores applyKeyWords_ and upperCaseType_, and their setters only assign the field. Nothing reads either of them for colouring, because the memo owns no keyword list, no start/stop key list and no highlighter. TpmUpperCase is declared in the memo header next to the other option enums. That placement is part of the problem: a keyword list that has to upper-case its entries would need to include the whole memo header just to get that enum.

My first step is to move TpmUpperCase into the string-helper header. There I can add smUpperCase(type, c, codePage). It uses the code page's letters for smuAnsi and the ASCII rule otherwise, which also covers smuUserDefined while the application sets no rule of its own. With that in place, the memo header can include the new keyword-list header instead of defining the enum itself. I considered keeping the enum in the memo header and forward-declaring the lists there. I rejected it because the lists need the enum themselves, so the dependency would run backwards.

The memo gets a keywords_ member held through a unique_ptr, plus a startStopKeys_ member held by value. I hold keywords_ through a pointer probably because the keyword list is the part that may later be swapped or need a stable address for its hooks. It is accessed through Keywords(), which returns a reference, so callers never see a null. The memo also gets a raw pointer to the highlighter, because a highlighter is shared and owned elsewhere. setHighlighter has to take the memo out of the old highlighter's memo list and add it to the new one's. The destructor calls setHighlighter(nullptr) before alive_ is reset, so a highlighter never keeps a dangling memo. InitKeywords runs in the constructor and wires up the hooks of the line breaker and the list. The setters change too. setUpperCaseType passes the mode on to both lists so that matching follows the memo. setApplyKeyWords calls UpdateKeywordsInUse, so switching keywords on or off takes effect at once rather than waiting for the next edit.

ApplyKeywordsListP(start, stop) colours the paragraphs from start's to stop's. It widens the window by the length of the longest keyword beyond either end, so a keyword that straddles the edited range is still found. The highlighter's hook runs first, before the memo's own list, so a shared highlighter can take priority or prepare state.

Other files need work as well. The TStringList class gives the lists an in-memory string container, and it throws ERangeError out of range on Get, Insert and Delete (Insert allows index equal to the count). EConvertError covers integer text that fails to parse, probably in keyword attribute parsing. I still need to check that the keyword-list header does not include the memo header back.

Tests should pin down several things. Setting UpperCaseType reaches both Keywords() and StartStopKeys(). Toggling ApplyKeyWords refreshes what is in use. A memo destroyed while attached leaves its highlighter's memo list without it. Moving a memo between highlighters leaves it in exactly one list. A keyword that crosses the start or stop paragraph edge is still coloured. TStringList bounds are covered too: Insert at the count succeeds, while Get and Delete at the count throw.